Two engine end-to-end tests do not check what they claim to. The cheat-report test sends a reason made of several spaced words, but a reason is a single word of at most 64 characters, so it may not test the intended path. The long-status test never confirms that the answer really arrives as two datagrams with a line broken across them. Both tests should be made to check what they describe.

In the cheat-report test the reason is currently "aimbot with a wallhack seen by the client in round three", which has spaces. The report takes the reason as one word of at most 64 characters, so this value probably gets cut at the first space. The later check that the chat holds the whole announcement then passes on a short reason. That would not exercise acserver splitting text longer than the 63 characters the engine's say keeps. I want one long token with no spaces, built from punctuation, that stays within 64 characters yet, together with the rest of the announcement, still goes past the say limit. I'm also adding a comment that states the one-word rule, so nobody puts spaces back in.

In the long-status test, the code now only checks that there are at least two raw packets and that the first has the split header, then reassembles and parses everything. I'll keep the result of Reassemble, assert that there are exactly two datagrams, and check that the text of the first does not end in a newline, so the second starts mid-line. That pins down the case where the parser has to join a line across datagrams. The 32-player assertion on the joined text then means something.